The Mac graphics collector opens the "video" display report with a plain stream and reads whatever is there. If that path is a FIFO, a folder, a link or a huge file, the collector can hang or fill memory. Such an input should be treated like a missing file, as the other collectors will.

Today loadVgaInfo_mac opens sourceDir / "video" with boost::filesystem::ifstream and hands the stream straight to macos::readDisplayReport. A missing file gives an empty stream and so records nothing. Nothing stops the stream from opening a FIFO, which would block, or an arbitrarily large file, which would be read in full. The Linux line reader and the profiler property-list reader are moving to inputfile::readInput with a size limit, so this reader should follow the same pattern. I'll read the file with readInput(path, inputfile::kTextLimit). If it returns nothing, I return early, exactly as for a missing file. Otherwise I wrap the text in a std::istringstream and keep the existing parser unchanged.

I prefer this to checking the file type myself beside the ifstream. That check would duplicate the refusal rules. It also could not add lines to the once-per-input refusal log that CTransferCoordinator::start now installs. A test should cover three cases: a normal report still yields its monitors, a FIFO or folder at that path yields no monitors without blocking, and an oversized file yields none.